A circuit file that holds a component whose definition is missing or has no shape gets flagged as cut short on load, even when the file is complete. Only files that really end early should be treated as truncated, so that whole files are not wrongly protected or warned about.

ReadCircuitFileV2 sets state.cutShort when the items added to itemList fall below state.declaredItems from [Main], when too few grid texts were read, or when fewer than two DSP status lines were seen. TransferCompSection calls DropItem both when reading fails and when the item ends with no definition. In that second case the component was read in full but is kept out of the list. The count comes up short, and a whole file looks truncated. I want a per-load counter of such drops in CircuitFileState. I reset it in TransferMainSection next to the other counters and add it to the item count before comparing.

I count a drop only when status is 0. A read error means the file really broke off, so it must still count as missing. I am not lowering declaredItems instead, since the drops belong to this load's state. A test should load a complete file with one component whose definition is unknown and check that cutShort stays false. A file that ends partway through a component should still set it.